quorin-dedupe can sort, deduplicate and merge lists of lines, but it has no way to tell whether a file is already an output of it. To learn whether a list is in order and distinct, a user has to run a full dedupe and compare the result with the original, which is slow on large lists and awkward in scripts. The tool should be able to read one file, write nothing, and answer through its exit status whether the file is already sorted and distinct under the given options. When it is not, it should name the first line out of place, unless the user asks for quiet.

Today the option parser knows sorting, merge, keep-order, keep-last, occurrences, by-count and output. It rejects combining --merge with the counting or keep options, with a UsageError that names the other option. When no operand is given, it defaults inputs to "-". No mode only inspects input. Merge already assumes its inputs are ordered outputs and treats a file out of order as an error, so that ordering notion is the one a check should test. The check should also skip empty lines the way merge does.

I want a --check option, with -C as its short form. The parser sets options.check. The library gets firstFaultOfList, which returns the first disorder or duplicate with its line number and text. I am not reusing mergeDistinctLines with a one-file input: merge writes output and stops on disorder as an error, while a check has to report what is wrong and whether the line is a duplicate. The help text describes the exit codes 0 and 1 and the two message forms, FILE:LINE: disorder: LINE and FILE:LINE: duplicate: LINE. --quiet also suppresses that message, so I extend its help line as well.

Several options make no sense together with a check. --merge and --keep-order change the order the list is judged in. --occurrences and --by-count produce outputs that are not plain ordered lists, and --output has nothing to write. Each of these gets an "incompatible" UsageError that names the first one found, in the same style as the merge error. Only one FILE is allowed, because the message names inputs.front(). A second operand is rejected as an extra operand. This test must come before the "-" default is filled in, so that no operand still means standard input.

Tests should cover these cases. A sorted, distinct file exits 0 and prints nothing. An unsorted file exits 1 with the disorder line and its 1-based number, with empty lines counted. An adjacent equal line under the collation, for example with --ignore-case, is reported as a duplicate. Empty lines between ordered lines pass. --quiet keeps the exit status but prints nothing. Each incompatible option is rejected, and so are two operands. Folding options such as --natural must still apply to the comparison.